The View menu lacks the summary overlays, the running mean (histogram) and the interval lines, and it also lacks a way to save them. The Color menu offers only "Add new channel". It has no colour interpolation commands: replace absent points with interpolated ones, 2->5, add colours as channels, replace channels 2.. with colours. Users of the older tool need these to reduce multi-channel light curves.

The MainWindow header declares slots for each menu, grouped by the source file that holds them, along with raw pointers to the dialogs that createDialogs() builds. So far it has nothing for the running mean, the interval lines or colour interpolation. I'll declare Mean1Click, savehistogram1Click, lineinterval1Click and savelin1Click, to live in SummaryHandlers.cpp, plus four Interpolation slots, to live in ColourHandlers.cpp. Each slot is referenced as &M::... from the action table. Mean1 and lineinterval1 are checkable, and syncFromState keeps them in step with s_.summaries.runMeanOn and lineFitsOn. The two overlays need settings dialogs, so I'll forward-declare RunningMeanDialog and IntervalsDialog and add form18_ and form22_ members. They default to nullptr, like the other forms, and get created in createDialogs alongside the others.

The four colour commands look like variants of one operation, so I'll route them through a shared colourCommand that takes a std::function<Effects()>. That keeps the apply-and-refresh step in one place instead of copying it four times. The header needs <functional> and Effects to be visible, which still needs a check. The colour actions carry hints, and the toolbar tooltip code must not call menus.at on a place that isn't a menu. The script runner also gains summary and colour command registrations. Tests should pin down that toggling Mean1 or lineinterval1 flips the state flags, and that each interpolation command produces the expected channel set.